The movie screen always shows its picture pixel for pixel at the lower left, and loading a movie resizes the drawing area to the picture. Users need a setting that keeps the area at its given size instead. The picture should scale to the largest size of its shape, centred, with the background around it, so movies fit layouts of any size.

Today the screen's header promises that setSize gives the drawing area a size but never scales the picture. It draws the picture pixel for pixel at the lower left, and a load resizes the area to the picture. I'll add a Boolean setting with a setter and a getter that reads it from _core. Left false, which stays the default, it keeps exactly that behaviour. Set true, the area keeps whatever size it's given, and the picture is scaled into it and centred. Pictures with non-square pixels should come out in the shape they make on screen, not in their stored pixel counts. I'll also fix the setSize comment so it says the picture is scaled only when fitted. The player gets the same setting. There, fitted means the drawing area fills the form and follows its resizes.

The sizing sits in shared drawing code, so screen and player agree on it. Edge cases: an area that isn't sized yet (0 by 0) and extreme aspects must still give at least one pixel. Rounding leftovers go below and to the right. Tests should pin sizes and offsets for landscape, portrait and non-square cases. They should also grab the window to check the background around the picture.